The program has no EN 689 assessment screen that can be reached from the Tools menu. The Bayesian analysis also has no tab of its own beside the statistical tests. Users with a raw series and a valid OELV want to open the assessment from the menu and see it in the tab strip while it is shown. They should also be able to reach the Bayesian analysis from the strip.

At present the navigator knows the start, raw, limits, descriptive, plot, tests, mean and Compare tabs. Its menu helpers are MethodMenu, which presses a command on its target screen, and MenuPlot, which only clicks a tab. Neither fits the assessment, because the current screen has to settle its status before the decision about opening. Otherwise stale limits or a stale description could wrongly block or allow the screen. So I will declare a MenuAssess that runs the current screen's registered status procedure. It then returns false unless TabOpens allows the assessment (raw data, limits ok, descriptive statistics ok, data complete) and a screen is registered for it. Otherwise it shows the screen. I am adding keys for the Bayes and assess tabs.

The assessment tab should appear only while it is the owner, so it does not clutter the strip. The Bayes tab sits after the tests and only for raw data. The desktop test's caption list for the strip now has to include "Bayesian analysis". Tests should check that MenuAssess refuses incomplete or non-raw data.